Several test files each carry their own copy of two helpers: one that reads a file as text, and one that checks whether anything was written outside a target folder. The outside check shells out to find and sort and then parses the lines by hand. These helpers belong once in the shared test support code, so the duplicates and the shell dependency go away.

Today the copy fault test has a local ReadText. Both the copy-names and extract-names tests build a Listing by running "cd root && find . | LC_ALL=C sort" through popen, then filter the lines with a prefix match on "./" plus the folder. Those filters differ slightly. The extract one checks only the "./a/b/out" prefix, so a sibling such as "a/b/outer" would also be hidden. The copy one compares the folder with a trailing slash. The shell route also depends on quoting and on fgets into a fixed buffer.

I'll add ReadWholeText next to ReadWholeFile. Alongside them goes a PathsOutside(root, inside) that walks root with recursive_directory_iterator, using the error_code overloads, and collects generic relative paths into a std::set. A path is excluded when it equals `inside` or starts with `inside + "/"`, so siblings with the same prefix still count. A std::set compares directly and needs no sorting. The header needs <set>, and the callers switch to comparing before and after sets.